When a campaign is saved to a folder, the profile.svg and profile.png pictures contain only the bias and points charts. Campaigns whose pairs carry uncertainties lose the consistency view in the saved output. The saved pictures should also include that chart whenever one exists, so the files match what the analysis shows.

saveCampaign builds an OffscreenCampaignCharts from the report and passes charts.charts() to chartsPicture twice, once for the SVG and once for the PNG at kPrintScale and kPrintDotsPerInch. charts() still returns only the bias and points plots. The offscreen class now also keeps a consistency plot: the shares of points within 1, 2 and 3 u_c per layer. It is used only when the report has judged pairs. It offers pictureCharts(), which returns the two charts and then the consistency chart where there is one. I should not change charts() itself, because other callers probably rely on it returning exactly two plots.

The change is just a switch to pictureCharts() in both picture entries. The CSVs and the PDF stay as they are. For a campaign with no judged pairs the saved picture should look as it does now. A test should save one campaign without uncertainties and one with them. It should check that the pictures differ, for example by an extra panel in the SVG, and that the first campaign's output is unchanged.